When the target search runs over several scans and one scan fails, for example because its loft cannot be built from an unordered export, every scan after it is skipped: lofts get built but nothing is searched or saved. One bad scan should fail alone. The error is still reported, and the rest of the batch is still processed unless the user stopped it.

Right now RunFound gates each step of a scan (search workers, RefineMarks, writing the .qpm catalog) on FErrorCode == 0. FErrorCode is sticky for the whole run, so the first failure silently turns every later scan into a wasted loft build. The missing-catalog branch has the same problem: it fires kErrFindMark only while FErrorCode is still 0. The stop check also reads FErrorCode.

I'll make BuildLoft return its code; it still fires DoError. Each scan then branches on its own code. Workers, refinement and saving run only if this scan's build succeeded, and the run breaks only when this scan's code is kErrStopped, which is what StopProc produces. FErrorCode still records failures. A missing catalog always fires its error. The header comments need to say this.

A test should run a batch where a scan that fails its build comes before a good scan. It should check that the error is reported and that the good scan's planted targets are still found and written.